The find-next benchmark times how long typing the query's last character takes, since that keystroke folds the whole book once and finds the first match. It says nothing about how much memory that fold costs. We want the benchmark to also report how far the process's memory grows over that first search. A change that speeds up the first match by caching more would then show its memory cost next to its time gain.

BM_FindNext sets up a window, triggers acFind and finds the FindText line edit. It then sends the query one key at a time. The clock starts before the last key only, and first_ms records the elapsed time. After that it processes events and steps acFindNext to collect per-step timings. The fold of the whole book happens during that typing, so whatever the finder caches is built in that span. That makes it the right window to measure memory growth as well. I'll take a resident-set reading just before the typing loop and another right after first_ms is stored, and report the difference as a new counter, cache_MiB.

Google Benchmark has no portable memory gauge here, and a heap-hook allocator would be invasive. So I'll read VmRSS from /proc/self/status, which is given in kB, and divide by 1024. If the line isn't there the reading falls back to 0. That only works on Linux, and RSS is noisy: it counts everything allocated during the typing, not just the cache, and freed pages may not come back. That is acceptable for a rough comparison. The header comment has to mention the new counter, and the file needs fstream and string. The finder itself may change alongside, so both numbers should be compared across runs.